A split network run from a distance file leaves no trace in the session log, and its window offers no methods paragraph. Other analyses already give users text to paste into a paper's methods section. The network window should offer the same, and the run should be recorded in the session, so that split network results can be reported and reproduced like the rest.

Today AskAndShowSplitNetwork asks for a distance matrix, runs NeighborNet and opens a SplitNetworkWindow. Nothing is written to a session log, and the window has no way to show a methods paragraph. I'll give the function an optional SessionLog pointer that defaults to null, so existing callers still compile and behave as before. When a log is given, I record the run through log->Commands().NetworkRun with the chosen path. I also build facts with DistanceAnalysisFacts under the "network" kind and hand them to the window through SetMethods.

The window gets a "Methods..." button that starts hidden and appears only when facts arrive. That way a window opened without a log never offers an empty paragraph. The button calls ShowMethods with the stored facts. The header needs the methods_text include, because the window holds a MethodsFacts member. A test should check two cases. With a log, the button named "methodsButton" is visible and the NetworkRun command is recorded. Without a log, the button stays hidden. The call sites that own a session log probably need a look so they pass it in.